In some languages (en, de, es, fr, ja), the closing note at the end of the quarnel dialog may not fit in the message area at 96 DPI. It can get clipped or overflow. Both variants, with and without the term, should fit in every shipped language at standard DPI so users see the whole note.

The dialog's content box shows text chosen by a text id. The closing notes, kClosingNoteWithTerm and kClosingNoteWithoutTerm, are probably longer than the other messages. Languages like German or French expand the text, so one of these notes probably spills past the message area at 96 DPI. The fix is either shortening the translated strings or enlarging the message area. Which one needs a look at the resources and layout. Touching each string by hand is fragile, so I want a guard that checks every language for regressions instead of eyeballing them.

The test loops over each embedded language code. It builds a TestDialog, runs OnInitDialog, and asserts logicalDpiY is 96 so the measurement is meaningful. Then it sets each closing-note id on ContentBox and checks Fits against the box's own Text. The failure message names the language and the id, so an overflow shows exactly which translation needs trimming. Other DPIs are out of scope here.